The installer wizard shows its default side picture, which looks nothing like the program. It should show the program's own mark instead: the white disc with the dark four-pointed star, drawn larger and placed on the window's dark background. It has to be in the size and format the wizard's pages expect, a 164 × 314 uncompressed 24-bit bitmap. The build tool that already draws the icon should be able to write this picture as well, so the installer always matches the icon. Builds that don't ask for the picture should work as they do now.

Right now the icon tool draws one 32 × 32 BGRA image. For each pixel in drawIcon it supersamples an 8 × 8 grid, counts how many samples fall inside the disc of radius 15.5 and how many of those also fall inside the star polygon, then turns those counts into alpha and a blend between the star colour and white. The tool writes the .ico and a C++ source that holds the same bytes, and it accepts exactly two arguments.

The installer needs the same drawing at a different size, on an opaque background, and in a different file format. The coverage logic is what I need to reuse. It is currently locked inside drawIcon and assumes one pixel equals one unit of the 32-unit drawing. So I'll lift it into a helper, cover(), that takes a column, a row and a target size in pixels. It scales sample positions by kSize / size and returns the disc coverage fraction plus the star share within the disc. The icon then calls it with size kSize, which gives the same sample positions and the same arithmetic as before, so the icon bytes should not change. Drawing a second, separate shape at 112 px would let the two drift apart, so I'm not doing that.

For the bitmap I write a BITMAPFILEHEADER and a 40-byte BITMAPINFOHEADER: 24 bits per pixel, BI_RGB, 2835 pixels per metre, and positive height so rows go bottom-up. Each row is 164 × 3 = 492 bytes, which is already a multiple of 4, so a static_assert guards the no-padding assumption. The drawing is 112 px, centred horizontally and starting 56 px from the top edge. Because the file is bottom-up, the loop has to run y from the last row to the first, and row = y − top must still be measured from the top edge. Otherwise the picture lands upside down near the bottom. Pixels outside the 112 square keep a default Coverage of zero, which produces plain background.

The star is already the window's background colour. Each channel is therefore a nested blend: first the star colour against white by c.star, giving the disc's own colour, then that result against the background by c.disc. This reproduces alpha compositing, so the disc edge stays smooth against the dark panel. Inside the star the colour equals the background, which means the star reads as a hole through the disc. That is the intended look.

The third argument is optional. With two arguments the tool behaves exactly as before, so existing build rules that call it keep working. With three it also writes the bitmap through the existing writeFile and reports failure just like the other outputs. The usage message has to mention the new argument. The build rules still need checking so they pass the bitmap path and hand it to the installer script. The test also needs that path; it reads the file through a generated build-paths header, so the header has to expose that path.

A test should read the produced file and check the header fields: the "BM" signature, the file size, the pixel offset of 54, the 164 × 314 dimensions, 24 bits, and no compression. It should also check that the corners are the background colour, that white appears in the disc area in the upper part of the picture, and that the star's centre is dark. For the icon, the existing pixel checks on the 32 × 32 image should keep passing unchanged, which confirms the refactor did not shift the sampling.